The benchmarks, the instrumented simulator node and the pipeline tests all reach into the water stain node's protected data members: `region_uv_`, `front_region_uv_`, `fisheye_floor_crop_`, `ground_region_`, `tf_buffer_`, `score_threshold_` and the image subscriptions. Each does it through its own subclass that re-exports those members or reads them directly. Every time a member is renamed or restructured inside the node, all of these harnesses break. I want the test and benchmark code to see the node through one narrow, per-camera view. Then the node's internals can change without rewriting every harness.

Today the benchmark file reaches the node through `BenchNode`. That is a struct deriving from `WaterStainNode` that pulls six protected members into public scope with using-declarations. Several benchmarks depend on the raw field names. `colourPatch` and `floorPatchWarp` choose between `region_uv_` and `front_region_uv_` with a ternary on `CameraId`. `fisheyePatch` and `fisheyeCrop` take `fisheye_floor_crop_` directly. `scoreAndDecide` calls `tf_buffer_->lookupTransform` and passes `ground_region_` to `transformRegion`. `judgedFrame` saves `score_threshold_`, overwrites it to 1.5 or 0.0 depending on `unsure`, and restores it at the end.

The root problem is that three separate places (bench helpers, `InstrumentedNode` and the pipeline tests) each know the node's private layout. `InstrumentedNode` goes further. It keeps its own `floorQuadrilateral` switch and reassigns `image_sub_` and its siblings by name. Those names also encode an asymmetry: rear uses the bare names and front uses a prefix. That asymmetry is the reason for the ternaries. I plan a single shared access class, `node_access::WaterStainNodeAccess`, with a `Camera` enum. It will expose `floorQuadrilateral(Camera)`, `fisheyeFloorCrop()`, `groundRegion(Camera)`, `tfBuffer()`, `scoreThreshold()`/`setScoreThreshold()`, `history(Camera)`, `lastRegion(Camera)`, and the subscription and topic accessors. `BenchNode` becomes an alias for it, and `InstrumentedNode` derives from it.

One alternative is to keep the using-declarations and just add the missing members. That would still spread the field names across three harnesses, so I reject it. Another is to make the fields public on the node, which would widen the production API just for tests. A shared accessor keeps the coupling in one header. I'm using a `Camera` enum of its own rather than reusing `velmora_sim::CameraId`, so the access header doesn't depend on the simulator. That means the bench file maps `CameraId::rear` to `Camera::rear` and everything else to `Camera::front` in the two colour-patch spots. Those functions are only ever called for rear and front, so the mapping matches the old ternary.

Edge cases. `fisheyeCrop` binds `auto &` to the crop and then calls `crop()` on it. The accessor therefore has to return a reference that `crop` can be called through, with the same constness the field had before. `tfBuffer()` must return the buffer itself and not a copy, because `fillPoseHistory` and `lookupTransform` rely on shared state. `judgedFrame` restoring the threshold through the setter still has to leave the node in its original state for later benchmarks. The `scoreAndDecide` call `groundRegion(Camera::rear)` has to return what `ground_region_` returned, or the IoU figure changes meaning.

The bench helper header also has to change. It stops including the node header directly and includes the access header. `judgingNode` switches from `tf_buffer_->setTransform(..., "bench", true)` to a `mountCamera` helper. Whether `mountCamera` keeps the same authority string and static flag is worth checking. The pipeline tests move to `history`, `lastRegion`, `setScoreThreshold` and `setSaveImages`. `InstrumentedNode` drops its own quadrilateral switch, since the base class provides `floorQuadrilateral` with a `Camera` argument. Its other callers probably need a look.

For tests, the existing pipeline expectations are a good check. Rear history values such as {1, 1, 1}, the VLM request counts around the threshold boundary, and the pause-keeps-last-region case all need to pass unchanged through the accessors. The benchmarks should build and produce the same `vlm_share` counters for the sure and unsure runs.